Test setup code across the suite assigns one struct field per line, so fixture setup runs long and pushes the actual checks further down. Related field assignments should be grouped onto fewer lines, with the tested behaviour left exactly as it is.

Here the round-trip test fills a ParameterSet by setting productType, softwareVersion, batch and time on four separate lines. It then loops over parameterSetIds() to insert values and feeds the set through parameterSetToYaml and parseParameterSet. The same pattern of one assignment per line appears in setup code for the bus, fuzzer, clock-alignment, joint and recording tests. I want to join related assignments with the comma operator: the identity strings on one line, batch and time on another. Each operand is an independent assignment, and the comma operator evaluates left to right with a sequence point, so the set ends up in the same state.

I am choosing the comma operator over a designated or aggregate initializer. ParameterSet also holds a values map, and other members may come later, so an initializer would probably be more fragile. The expected field values and the loop must not change. The existing round-trip assertions cover this, and no new test is needed.